The volume watcher finds cards only by polling the removable-volume list once a second, so a card inserted or pulled out can go unnoticed for up to a second. When the system announces volume changes, the watcher should react to them almost at once and poll much less often. Machines without those announcements, and test doubles, should keep the one-second poll.

Today the constructor sets m_timer to a fixed 1000 ms interval and wires it to poll(). The start function starts that timer and stop() stops it. All detection is polling, so a new card shows up only on the next tick. I mean to use the system's volume notifications from ui/volume_events.h, but only when ui::platform().followsVolumeEvents() allows it. That hook defaults to true, and the test double answers from its volumeEvents field, which defaults to false. Tests that change only removableVolumes() therefore keep the plain one-second poll whatever services the machine runs. I keep polling as a safety net because notifications can be missed. It drops to 5000 ms only while the event source reports that it is listening, and setPace runs again whenever listeningChanged fires.

A volumesChanged event does not poll straight away. It starts a 100 ms single-shot timer, so a burst of events collapses into one poll, and nothing starts unless m_timer is active, so a stopped watcher stays quiet. For the same reason stop() now has to stop the short timer too. Tests should pin down several things: the interval is 1000 ms with events off; the interval follows the listening state; a burst of events causes a single poll; and no poll happens after stop().